When a required component is missing at startup, the failure path reaches straight into global singletons. It calls the global dialog service and the form registry, then pulls the main window's messaging endpoint out of that registry to notify Talvane. This ties the editor layer to the application's windows and makes the path impossible to exercise in a test. The editor code should depend only on what it is handed. The user-visible behaviour must stay the same: the same message box, the same notice to Talvane, then an immediate exit.

Right now ComponentFailurePath takes no arguments. It shows the critical Yes/No box through the global Dialogs(), with a title built from the global EditorHandle. It then fetches MDIForm1 through Forms::Instance() and uses its mb() to send "EDIT_FAILED" to "Talvane", flushing for 1000 ms before std::_Exit(EXIT_FAILURE). That means this file has to include app/DialogService.h, app/Forms.h, app/MDIForm1.h and dnc/InterProc.h, so the editor layer knows about the app layer. I'll pass a const EditorSession& and read Dialogs() and EditorHandle from it. The Talvane notice moves behind a ComponentFailed hook, which the Application wires in ConnectLayers, where the MDIForm1 and InterProc knowledge already belongs. I prefer the hook to handing the function an InterProc, because the editor session then stays free of IPC types, which also keeps it testable.

If no hook is set, the box still shows and the process still exits; only the notice is skipped. The header declaration becomes [[noreturn]] void ComponentFailurePath(const EditorSession&) with a forward declaration, and every caller needs updating. Because of the _Exit, the exit itself is hard to test. A test can at least pin down that ComponentFailurePrompt is unchanged, and that the MessageBoxRequest a scripted DialogService receives carries YesNo, Critical and the title "Error " followed by the handle.